In the employee dependents master-data window, moving from a coded field to the "Mégsem" button still runs the code check. If the code left behind is invalid, the user gets a complaint about a record they are trying to throw away. Leaving a field towards "Mégsem" should check nothing.

The label beside each coded field should also always show the name belonging to the code in the field. Opening a pick list on a click should behave the same as in the other master-data windows, not through this window's own click handling.

Today `eventFilter` in this window reacts to two events on the coded controls in `labels_`. On `MouseButtonRelease` it calls `pick(w)` when the widget is enabled and `click_.first(event)` accepts the click. On `FocusOut` it calls `codeExit(w)`, unless the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Nothing looks at where the focus is going. So tabbing or clicking to "Mégsem" validates the abandoned code and can pop a message in the middle of discarding.

I am adding `!focusGoesToDiscard()` to the focus-out condition, next to the existing reason checks, with a comment saying why. That helper belongs to the shared `MasterDataForm` side, and I still need to confirm it reports the discard button correctly here. I am also dropping the click branch and `click_` from this filter. Per-window click handling duplicates what the shared form kit probably now does for code fields, and the employee, pay-element and workplace windows are losing their own click filters the same way. For the name labels, each coded field gets a `setCodeName` call with a callback that builds `ValueSets` from `dm_.TableErtekkeszlet` and returns `codeNameOrEmpty(typeOf(field), code)`. The label then follows the code without each exit handler having to fill it in. The `MasterDataHelpers` include goes, provided nothing else in the file still needs it, which needs a look.

A test should check four things:
- An invalid code followed by focus moving to "Mégsem" produces no message.
- The same code followed by focus moving to another field still runs `codeExit`.
- A valid code shows its name in the label, and an unknown one leaves the label empty.
- A single click on a coded field opens at most one pick list.